A catalogue with very many products has to be held whole in memory before any product-keyed lookup is fast. On the largest catalogues that uses too much memory, and reading each product live instead is slow. The reader should hold a bounded window of products at a time, so memory stays bounded. Loops over long product lists should still run in few statements.

Today the model's CatalogueReader interface only asks per product: productFields and stuffFields each take one id. A caching implementation loads every product-keyed table whole, so its memory grows with the catalogue. For a big catalogue I want the caching reader to count the products and, past a limit, hold only the tables of one window of products at a time, with anything outside the window read live. The interface needs three things for that. It needs a way to say the window size, with 0 as the default meaning no windows. It needs a way to load a given set of ids into the window, returning false when a statement fails, while the base does nothing and returns true. It also needs a column read over many products, so that a filter such as the Grando check over sorszam does not fall back to one query per id for everything outside the window. The base productColumn just calls productFields per id, so forwarding wrappers and live readers keep their behaviour.

Loops should not compute window boundaries themselves, so I add a free function, enterProductWindow(reader, ids, i). It loads ids starting at i when the reader has windows and i is a multiple of the window size. The category reader gets the same pair of hooks and follows the same windows. Forwarding readers must pass all three calls through. Tests should check the following. A product inside the loaded window is served from memory, one outside is read live, and loading a new window drops the previous one. productColumn must call back for each index in order, including ids that cannot be parsed. With a window size of 0, enterProductWindow must do nothing.